Every name and literal in a parsed query tree is currently its own heap-allocated std::string. That includes variables, property keys, labels, relationship types, function names, aliases and string literals. The parser already keeps the tree's nodes and lists in one arena owned by the root, so these string copies are now the main remaining per-node allocation cost. A parse should not allocate once per name. A copy of any part of a tree must still be independent and own its names. Tests must still be able to compare a tree's name lists against plain std::vector<std::string>.

The tree header describes a value tree in which every node owns its children and "every name is an owned copy", with no pointers into the query text. Boxed nodes and TreeLists already live in the arena held by RegularQuery::arena. The names and literals do not. Every Expr::Variable, Property key, FunctionCall name, MapEntry key, LabelExpr name, NodePattern label, relationship type, YieldItem, ReturnItem alias, SET/REMOVE variable and label, and Unwind or LoadCsv variable is a std::string. The reader builds each one with std::string(name) or name.assign(view) from a std::string_view that already points into the text. So every identifier past the small-string limit costs a heap allocation and a copy, and every node's size carries a full std::string.

I want the arena to also hold the parser's copy of the query text. The tree's names then become views into that copy, and the type tree_string.h provides stays a view while it sits in the tree. A copy made off the tree has to go to the heap and own its bytes, because a copied subtree may outlive the root. Holding only a bare std::string_view in each field would be simpler, but then copying a part would leave it dangling once the root is gone. A small type that is a view in the parse and an owner when copied keeps the copy guarantee the header promises.

One other option is interning names in a table. That would still mean a lookup per name and a second structure to keep alive, whereas the text is already there and already addressed by Span. The header comment needs rewording. It should drop "no pointers into the query text" and "every name is an owned copy", say that the arena holds the text and that names and literals are views into it, and say that a copy on the heap owns its names. The existing warning about parts moved out of a parsed tree still applies, and now also covers their names.

The field types change everywhere. That means plain names, std::optional<TreeString> variables and aliases, Nullable<TreeString> for the path name and field_terminator, and TreeList<TreeString> for labels, types, scope and keys. Integer::too_large, Float::too_large and String::value change too. String values keep escapes as written, so a view of the source is exactly right. In the reader, read_name's owning overload assigns TreeString::view(view), and each place that built std::string(name) wraps the view instead. The signatures of read_labels, read_item_labels, read_optional_variable, read_string, read_parameter_name, read_iteration and read_reduce change to match. I still need to check the other consumers: printers, semantic checks, the planner, and anything that concatenates or hashes names. Whatever converts from a name implicitly or calls std::string members may need an explicit conversion.

Tests compare TreeList<std::string> against std::vector<std::string> through the operator== template. With the element type now TreeString, that template has to take two element types, T and U, and rely on TreeString == std::string inside std::equal. TreeString must therefore compare equal to std::string and probably to string literals as well. Names that need unescaping, such as backticked names with a doubled backtick, cannot be plain views of the text. The type must also be able to own a rewritten string in that case, or the reader must put the rewritten copy in the arena.

Tests should pin down several things. A parsed tree's names equal the expected strings. A deep copy of a subtree keeps correct names after the original root is destroyed; running this under a sanitizer would catch dangling views. Backticked names, escaped string literals and too_large literals round-trip as before. Name lists still compare against std::vector<std::string>.